When a file's tags are saved in several parts (ID3v2, Lyrics), every part's writer checks for an interrupted earlier write on its own, and afterwards nothing tells the caller what the file looked like once written. Callers should be able to say that the catch-up has already been done and to get the written file back, so one save of a file does its checks once.

Today Mp3TAGSpeichernV2 and Mp3TAGSpeichernLyrics take only an ErsetzenHalt, a test hook for the moment before the rename. They thread it through NeuSchreiben or KürzerNeuSchreiben into TagSchreiber::ersetzen. TagSchreiber::nachholen always calls OffenesSchreibenNachholen, so saving several parts of the same file repeats that check. And anOrtSchreiben passes no way to read back the file as the write left it. Adding a separate parameter for each of these needs would widen every signature again. So I bundle the halt, a nachgeholt flag and a Nachlesen callback into one TagSchreibenMit struct. The schreiber takes it in its constructor and keeps a reference to it.

With that, ersetzen and the new-write helpers lose their halt argument. nachholen returns true at once when mit_.nachgeholt is set. The in-place writes hand mit_.nachlesen to DateiEndeErsetzen and DateiBereichÜberschreiben. This header now includes TagSchreiber.h, and its comment no longer describes halt. Because the schreiber stores a reference, the TagSchreibenMit must outlive it; the default argument is fine because the schreiber lives only inside the call. The ID3v1 writer and the tests that passed a halt probably need the same update. Tests should check that nachgeholt skips the catch-up, and that nachlesen is called only when bytes are actually written.